When a download fails because the local file cannot take the bytes, for example because the disk is full, the updater treats it like any other transfer failure. It keeps the partial file for a later resume, so the disk stays full. A failed local write should discard the part and free the space, and it should be reported as a local write failure.

Today, when writePending cannot write the pending buffer, it sets localError and returns false. There are two paths from there. In finishRetrieval, the failure is thrown as a plain DorvanError. In perform, a write that fails in the middle of a transfer probably makes curl abort, and the failure is then classified by the curl code. Either way it becomes a general error, and the update job keeps the part for resuming. I want a distinct FtpWriteFailed type, derived from DorvanError, so that the caller can catch it the way it already catches FtpTooLong: set 받던것_ to 지움 and report the failure. To let perform recognise the cause, I'll have the Request carry a writeFailed flag, set inside writePending next to localError. perform checks the flag right after tooLong, before the curl-code mapping, because the abort code alone cannot say that the local file refused the bytes.

In the update job, writing the resume record can itself fail on a full disk. Instead of aborting, it should log that failure and continue with 받던것_ left at 지움. Tests should cover two things. A simulated write failure must delete the part, not keep it. The existing resume paths, both a cut transfer and a cancelled one, must still keep their parts.